When the attract-mode demo plays by itself, its results can end up in the player's own files: clears it makes, spellings it learns, and so on. The demo should leave the player's saved state untouched. When it ends, the player's session should be exactly as it was before.

Today AttractMode::Start saves the player's ranking, cleared flags, StagesCleared and the write-reported flags, then points SaveFolder at a scratch folder. Finish puts them back. The game now writes clears as they happen, and it merges the stages of this run into clear.clr through ClearsToKeep. There is also a Game-wide KeepsResults switch that, for example, stops KeepRomajiStyle from learning spellings. The demo touches neither of these. So its clears would pile up in ClearsToKeep, and FormClose could retry them against the player's real folder.

The plan is to save ClearsToKeep and KeepsResults in Start, then clear ClearsToKeep and turn KeepsResults off. Finish restores both. Finish also drops StageKept.Valid, so that a demo that stops between its banner and the roll leaves no kept stage behind for the player's next run. I am saving and restoring rather than resetting to defaults, because a window launched with --autoplay already has KeepsResults off. A test should check that after Finish, ClearsToKeep and KeepsResults match what they were before Start, and that StageKept is not valid.